When a sublevel ends and several workers standing close together are sent away in turn, their score award figures all pop up at the same height above the workers. They draw over one another, and the player can't read them. Each worker's award should appear at a clearly different height from the award of the worker sent away just before or after it.

Today ShowWorkerScore always places the award key at y - 30, relative to the worker. Workers that stand near each other therefore put their figures in the same spot, and each new one covers the last. SendAway already receives the explode Delay. The site staggers these delays by a fixed step, 0.4 s per the sublevel's timing, so the delay tells me each worker's turn. I'll compute a lane from it in SendAway: floor(max(Delay, 0) / 0.4), taken modulo three lanes. I'll store that lane in the worker and lift the award by 30 pixels per lane. I'm choosing this over a shared counter of active awards because a counter needs global state and a reset. Deriving the lane from the delay stays local to each worker. Negative delays clamp to lane 0. A fourth worker wraps back to the first worker's lane, which is probably fine because the earlier figures have faded by then. The new member, AwardLane, goes in the header and defaults to 0.

The test sends three idle workers at the same spot away with delays of 0.5, 0.9 and 1.3. It runs each one until it reaches wsExploded and reads the Y of its last key. It then checks that consecutive awards sit at least 25 pixels apart. That 25 is looser than the 30-pixel lane height, so small float differences won't fail the test.